When a grid is printed, pictures embedded in HTML cell text, titles, headers and footers come out much smaller on paper than they look in the print preview or on screen. The higher the printer's resolution, the smaller they get. Pictures in HTML content should print at the same physical size they preview at, whatever the output device's pixels per inch.

Today the page builder passes ImageScale straight to HTMLDrawEx when it measures a cell in MeasurePrintCell, draws row cells in PrintRowCells, and draws the header and footer titles. The renderer draws in the canvas's own pixels in MM_TEXT, which is why the code switches back to MM_LOMETRIC after each call. A picture drawn at ImageScale therefore takes up its bitmap's pixel count in device pixels. On a printer with many more pixels per inch than the screen, that is a tiny patch of paper, while the preview canvas, being nearer screen resolution, looks fine. The image scale the renderer needs is ImageScale multiplied by the ratio of the canvas's LOGPIXELSX to the screen's.

I keep ImageScale as it is, because other code probably depends on it in its plain meaning. I add a separate HTMLImageScale, computed once in Run from the screen DC and the print DC, and use it at every HTMLDrawEx call site, including both header and footer calls. If either DPI reading is zero or negative, the ratio falls back to 1 so the scale never breaks. Measurement and drawing must use the same value, or cell heights will not match what gets drawn. A test should render a page with an HTML picture to PDF and check that its printed size is the same at different device resolutions.